Whole-search tests check the rows a search shows and the messages it pops up, but not what happens when a user double-clicks a result row. Double-clicking a row should open the link that row lists. The end-to-end test needs to confirm that before a regression slips through.

Right now the WholeSearches end-to-end check compares the displayed rows against expected.rows. It also collects the message texts, expecting "搜索完毕！" only when bt_by_row_count is set. After that it checks that every page after the first sends back the cookie the first page set. Nothing drives the results view with the mouse, so the path that opens a row's link goes untested.

I'll add a step after the message check. It runs only when expected.rows is non-empty, because some cases expect no rows and there would be nothing to click. I take the visualRect of index (0, 0) from results()->model(), single-click its center to select the row, then double-click the same point on the viewport. Targeting the viewport matters because item views take mouse events there, not on the widget itself. The test asserts that opened holds exactly expected.rows[0].link, which is one entry. That pins the link to the row it came from and shows one double-click opens it once. The fixture probably needs to record opened links in an opened vector rather than launching anything for real. I still need to check how the fixture hooks that.